IQRCodeViewModel has no member description, so the generic binding machinery cannot see its two commands, ActiveArea and QRCode. The GUI needs it described the same way as the other view-model interfaces, so it can bind them by name without hand-written glue.

Today IQRCodeViewModel exposes two getters, GetActiveAreaCommand and GetQRCodeCommand. Each returns an IProperty wrapping a shared_ptr to an ICommand, one parameterised by EAreaItems and one by CStringW. Nothing describes these members, so anything that walks view models by description probably skips this one. The other view-model interfaces I'm covering (area, area item, thumbnail item, live video, live options item) each get a TDescription specialisation built on Describe::TMembersOf. I'll follow that pattern rather than write a one-off binding. That means including tdescription.h, splicing in Inherited<IViewModelObject>() via tuple_cat, and listing each member with its GUI name.

The names need a decision. In these descriptions a command's GUI name drops the "Command" suffix unless the getter names nothing but the command, so I use "ActiveArea" and "QRCode". The parameter types must match the getters exactly: Command<EAreaItems> and Command<CStringW>, not a const reference. A test should check that both members resolve by name and dispatch to the right getter, and that the inherited IViewModelObject members still appear.